Rendering a design to an image file can only happen through the windowed app's save and print code, which drags in printing and dialogs. A program that renders without a display needs to write the same images, with the same atomic, error-reporting behaviour, without linking any of that.

Today the output header declares surface_image, which turns a Surface into a 1-bit QImage with index 0 black, index 1 white and dots-per-metre taken from pixels_per_inch. It also declares write_bitmap, which writes a BMP through QSaveFile and QImageWriter so that the file appears complete or not at all. Both sit beside save_with_dialog and the print code, with QPrinter, QPainter and the Dialogs type. Anything that wants only the file writer has to pull all of that in. I move the two functions unchanged into their own output/image_file.h and its source file. With them go the kMetresPerInch constant and the QImageWriter and QSaveFile includes, which nothing else here uses.

The alternative is to leave the functions where they are and hope the linker drops the unused parts, but that does not keep printing or widgets out of the dependencies. The old header includes the new one, so the design windows still see both functions without edits. The behaviour must stay exact. An empty surface still gives a null image and the "the picture is empty" reason. When writing fails for a reason other than the device, the save is cancelled. On a full disk, commit() is what discards the new file and reports the reason. The new CLI test probably checks what the program links, which is the real thing to pin down. Alongside that, its error cases should confirm that no file is written and that an existing file is left untouched.